Some error messages quote user-supplied or file-supplied text, such as a job name, a library path or a library name, exactly as given. When that text is very long or holds odd characters, the message becomes unreadable or misleading. These quoted values should appear in a bounded, readable form, the same way other messages in the codebase already present quoted values.

In this file, JobFileBase throws when the job name holds "/" or "\" or is "." or "..", and it pastes the whole jobName into the message. CanDoPhononNonGamma, when the library file cannot be read, feeds GetLibraryPath() and GetLibraryName() straight into the KelvFormat placeholders. None of these values is bounded, so a pathological name or path goes into the error text unchanged. Other places, such as HostState::CheckRange, already wrap the offending value with MessageText::Excerpt. I'll use that same helper here, including qorqm/MessageText.h, instead of writing a local truncation, so every message presents quoted text the same way.

The fixed wording and the E_INVALIDARG and E_UNEXPECTED codes stay as they are. Only the interpolated values get wrapped. The same treatment probably belongs at the other sites that quote names or paths: the atom type reader, the fit job submission, the project path check, observables, forcefield atom type names, space groups and chart file properties. A test should give JobFileBase an overlong name containing "/" and check that the message still names the problem while holding only the excerpt. It should also confirm that an ordinary short name appears unchanged.